Several source and test files no longer match the project's formatter style: line wraps, include order and lambda layout drift from what the formatter produces. Bring this test's expected-positions initializer back in line, so that formatting checks pass and later diffs show only real changes.

In editsNeverMove the expected list of named positions is written as a braced initializer. Its elements are aligned under the first element, and the first pair is split across two lines. The formatter would instead break after the opening brace, indent one level, and fit both pairs on one line. The values must not change: "spot B" with 100.0 when column is 0, otherwise "spot" with 250.0, followed by "other" with 5. Only whitespace and line breaks move.

The other files drift in the same way: sorted includes, wrapped signatures, assignment breaks before "=", chained ternaries, and multi-statement lambdas. So this is probably a single pass of the formatter over the project, not hand edits. I am not changing behaviour here, so no new test is needed. The existing QCOMPARE against namedPositions should still pass unchanged, which confirms the data is the same.